Reading long rows of numbers from card lines is slow: every token is copied into a new string and parsed with strtod, even when it is a plain decimal. The current token reader also reads a token that is not a number as 0, so callers cannot tell bad input from a real zero. I want a faster way to read a row of numbers token by token. It should report whether a token was a number, was not a number, or whether the line had no tokens left. It must accept exactly the tokens it accepts today.

Right now whole_token_double rejects an empty token, copies it into a std::string and calls strtod. It accepts the token only if strtod uses the whole token and the token does not start with a space. The copy and the strtod call happen for every token, and they are the cost. I'll first try std::from_chars directly on the view. It reads plain decimals, "inf" and "nan" with no allocation. It does not take a leading '+' or hexadecimal, and for values outside a double's range it returns result_out_of_range. So a '+' token skips the quick path, and any result that fails or leaves characters behind goes to strtod. The exception is invalid_argument, which can return false at once. That keeps "%lf" behaviour the same. The whitespace check moves to the front so both paths see it.

For callers I'll add a function next to next_token_double that reuses next_number on the line's buffer. It hands back a view with no copy and returns 1, 0 or -1, and it needs a friend declaration in card_line. Tests should cover "+1.5", a hex value, "1e400", "1.5x", " 1", "abc" and an empty line.